Releasing a held call on an instance does more work than it needs to. Every time a call hold or instance reference ends, the code searches the thread's chain of held calls for its own entry before unlinking it. Calls on a thread always nest, so the entry being released is always the most recent one. Ending a hold should simply restore the chain to what it was before that hold began. Its state should be tracked separately from the node it points at. Instance references sit on a hot path, so they should stay small and cheap to create and destroy.

Today CallHold keeps a HeldCall and uses a null node as its "not held" marker. Hold pushes the entry onto the thread-local tHeldCalls list. Drop returns early if the node is null. Otherwise it walks the list from the head looking for its own entry, and splices it out if found. InstanceRef carries a whole CallHold as a member and calls Hold and Drop through it. When calls nest properly, the walk stops at the head, so it is wasted generality: a loop and branches on every release. The null-node marker also has a problem. If Hold were ever given a null node, possibly through some caller, Drop would skip the pop and leave a pointer to a dead stack object on the chain.

I'll make nesting the stated contract and turn release into a constant-time pop: set tHeldCalls back to the saved outer link. In CallHold I'll record "held" with a separate bool instead of inferring it from the node, so any hold that was pushed is also popped in the destructor. I'm dropping the public Drop, so any callers elsewhere still need a look. For InstanceRef, I'll store a bare HeldCall and push it through a small private helper. Its existing Held() check already says whether the entry was pushed, because the push happens only when the node is neither null nor kBusyInstance. An extra CallHold member with its own flag would repeat that state and make the object bigger. The destructor pops before calling ReleaseNode, which keeps the current order.

The edge cases are these. An empty or busy reference must never touch the chain. Acquire on an empty reference pushes only when it succeeds. Out-of-order destruction is now unsupported, and I'll say so in comments instead of handling it. Tests should check three things: nested CallHold and InstanceRef objects restore tHeldCalls exactly on unwind, failed and busy acquisitions leave the chain untouched, and the held-on-instance query is correct at every nesting level.